The page-level document operations have almost no coverage: only adding pages after the current one is checked. Inserting, removing, moving and duplicating pages, stepping between pages, background-layer editing and page appearances all lack tests. The behaviour most likely to break is keeping `goto_page(N)` numbers in page and object scripts correct when pages shift. Other fragile points are leaving the document untouched when an operation is refused, and the change flags each step reports to the host. I want these behaviours pinned down so later refactoring cannot silently break saved documents or navigation.

Today the suite checks one thing about pages: new pages land right after the current one with their own layer. It also covers an allocation failure on that path. Everything that renumbers or rearranges pages goes untested. That includes rewriting script text, moving objects and layers along with their page, and putting back locks and tools afterwards. These paths touch user content, and a wrong page number in a `goto_page` call is invisible until someone clicks it. So I want the tests to fix the exact observable results, not just that calls return 1.

For the renumbering itself I call `renumber_goto_page_args` directly with a table of cases. It takes a range lo..hi, a shift, and an old/new pair for the page that moves. The cases I care about are these. Moving page 2 of 4 to position 4 maps 2 to 4 and shifts 3 and 4 down by one. `next` and pages outside the range stay as they are. A trailing junk argument like `2x` still gets its number rewritten to `3`. Zero and a number too large for an int are left alone. Quoted strings containing commas or parentheses are not mistaken for script structure. Several events, in both the plain and the trailing-semicolon form, are all handled. A broken event at the end does not stop earlier rewriting, but a broken one at the start stops everything after it. I also want to fix the contract that the output stays null when nothing changed or the input is null, so callers can skip the copy.

For whole-document behaviour I build a small helper that makes a document with n pages. Each page gets one object on its own layer, and the same script goes on both the page action and the object command. That way every operation is checked against both places scripts live. A URL script with commas and parentheses acts as a control that must never change.

The operation tests should pin these points. Inserting works under a non-pointer tool, keeps that tool, deselects objects and picks the first free page name. It shares the background layer and reports change bits 0x12f. Removing also takes out objects that were move- and edit-locked. It drops the page's own layer, restores the lock mode, makes the next page current, or the previous page when the last one is removed. It refuses to remove the only remaining page. Moving first rejects targets 0, -1, one past the end and the current page, leaving scripts, `changes` and `modified` untouched. A real move reports 0x20, and moving back restores the original numbers. Duplicating without the figure text must fail and leave pages, layers, objects and selection exactly as they were. `copy_page` keeps the current view and lock but resets the initial angles to 0 and 90.

For navigation I step through previous, next and last with a table. The table records the return value, the current page and the change bits with 0x80 masked off. Entering page 2 twice should queue its onEnter command twice and its onClick never, without marking the document modified. Palette-dependent tools should fall back to tool 1 on a page without the style palette. Tools 31 and 42 are kept either way, and tool 32 is kept when the palette is shown.

Background editing should leave only the background layer visible and active, with select_all limited to it. Turning it off restores both layers. Without a background, editing is refused, and a layer a page still shows cannot be removed. For appearances, setting a sheet image on all pages should drop the background group from media no page uses, keeping any other group. An identical second set should not mark the document modified. Clearing the image should remove media that is no longer referenced. The exact helper headers and fixtures used here probably need a look to confirm they exist as I expect.